When a plug-in makes a host string from a byte range, the bytes are stored exactly as given, even when they are not UTF-8. Host text is meant to be UTF-8, so any invalid sequence should come out as U+FFFD. Then everything downstream can rely on receiving UTF-8.

Today `string_from_text` copies the range from `begin` to `end` directly into a `std::string` and wraps it in a `StringObject`. Nothing checks the encoding. A plug-in that passes Latin-1 or truncated multibyte bytes therefore puts malformed text into the host. Anything later that assumes UTF-8, such as conversion to Python strings, probably fails or misbehaves there. The fix belongs at this entry point: it is the one place where foreign bytes become host text. Validating here is simpler than having every consumer defend itself.

I'll use the sanitiser from `dm_text.h`, `dm::valid_utf8`, rather than writing a second decoder, and pass it a `string_view` over the range. The null and empty guard stays as it is, so those cases still give an empty string. The `bad_alloc` handling still covers the new allocation. Tests should check that valid UTF-8 passes through byte for byte and that a lone continuation byte or a truncated sequence becomes U+FFFD. They should also pin down that a null or reversed range gives an empty string.